The test-rules header exposes too much. Helpers that only the test code itself needs are public: the half a task belongs to, the capped counter, the two instruction strings, the percentage and each line of the result page. Other code, including the practice window and the UI checks, reaches into these pieces. The instruction text for a task direction also lives with the test rules, although it belongs with tasks in general. The public surface should shrink to opening a test, issuing and scoring tasks, and producing the whole result page.

Right now the header declares DirectionOf, NextCount, DecimalToRadixInstruction, RadixToDecimalInstruction, TestPercentage and the five result-line builders (GreetingLine, PossiblePointsLine, ScoredPointsLine, PercentageLine, VerdictLine) next to the real entry points. The practice form includes the header only to pick one of the two instruction strings from its direction_. The UI check cases build expected text from GreetingLine, PossiblePointsLine and PercentageLine instead of pinning down the literal blanks the teacher expects.

The instruction really depends only on a TaskDirection and a radix, and the tasks header already owns TaskDirection and TaskAsShown. So I want a single TaskInstruction(direction, radix) there, with the same two texts. IssueTestTask and the practice form both call it, and the practice form no longer needs the test header at all. DirectionOf, NextCount and VerdictLine go into an anonymous namespace in the implementation, keeping their comments. The percentage rule and the line layout fold into ResultPage. Its comment has to say what the page promises: one point per task whether issued or not, per cent rounded to one decimal with halves to the even digit, and the verdict. TaskTotal still must not be 0, and NoResultPageYet guards that case.

The UI checks need to change. The binary instruction comes from TaskInstruction for both directions. The result-page check compares against literal lines such as "           Уважаемый  Иванов!", "   Из  6 возможных баллов Вы набрали" and "    Ваш результат:   50 % ", so the exact spacing gets pinned down, not just echoed back. The verdict bands, where a rounded 59.96 counts as average, now sit behind ResultPage. Any test of them probably has to go through the page, and I need to check whether other callers used the removed helpers.